Two file-handling tests, the one where nothing may hang on a named pipe and the one where abandoned writes must leave nothing behind, give their work only 10 seconds. On a slow or busy machine they can fail without any real hang. They should still catch a true hang, but stop failing on timing alone.

Both tests hand a lambda to finishesWithin with a limit of 10 seconds. In NothingWaitsOnAPipe, FIFOs stand where solCA.dat, Sol.dat, line.dat, ca.dat and ca.dat.tmp would be, and the lambda has to get through all of them, exiting with code 3 if readPrefix treats a pipe as a file. In AbandonedWritesLeaveNothingBehind, the lambda writes through SafeFile and calls replaceFolder. The point of each test is that nothing blocks forever. Ten seconds is probably tight enough that a loaded machine or a sanitizer build trips it with no real bug. Next to this, the tool tests in another file are moving from random sleeps to waiting on observable moments, so timing flakiness is being cleaned up across the suite.

I am raising both limits to 60 seconds and leaving the rest alone. A real hang still blocks for good, so 60 seconds catches it just as surely. Ordinary slowness just stops counting as failure. The test bodies and their exit-code checks stay as they are. Other finishesWithin callers may deserve the same look.